At start-up the settings window creates both mail sockets as TLS-capable sockets while it builds itself, which ties window build-up to TLS library loading. The sockets should come into being only when the first POP check or SMTP send actually needs one, so start-up is not held back.

Today frmSet::buildWindow creates Popsock and SMTPsock as QSslSocket objects right away. connectMailEngine then hands those pointers to the mail engine through MailControlsLent, and checkmailClass keeps them in popSocket_ and smtpSocket_ for later sessions. Making a QSslSocket probably pulls in the TLS library, so doing it that early costs start-up time for nothing. I could just create the sockets later in frmSet, but only checkmailClass knows when a session begins. So I'll lend a factory instead: MailControlsLent carries a std::function<QTcpSocket*()> for each socket. checkmailClass gains Popsock and SMTPsock overloads that store makePopSocket_ and makeSmtpSocket_.

startSession and startSend call the factory only when the stored QPointer is null, so the socket is reused afterwards. On the frmSet side, mailSocket makes a QSslSocket parented to the window only if the member pointer is null. That needs Popsock and SMTPsock initialised to nullptr and the QSslSocket include moved to the file that now uses it. The Attach code that stores the lent controls probably needs a look, so it routes the functions to the new overloads. A test should pin down three things. No socket exists before the first session. The first check or send creates exactly one socket. Later sessions reuse it.